The router driver's forward buffer holds only 32 queued commands. When a salvo is larger than that, the 33rd command silently overwrites the oldest one, so routes are lost and the run order jumps. Queued commands are also cut to 63 characters. With a long name, that drops the trailing workstation field, and the route then runs under a workstation left by an earlier command, bypassing its access check.

Queued commands should keep their full text and run one per tick in arrival order. A salvo to every destination must fit. If the queue is ever truly full, the newest command should be refused with a debug line rather than destroying one already waiting.

Today the forward buffer is a ring of 32 fixed-size character slots. forwardBufferPut copies the command into the next slot, cut to 63 characters, and wraps around without checking whether that slot still holds a command that has not run yet. The existing tests pin exactly that. ThirtyThirdCommandOverwritesTheOldest expects only 32 revertives, with the 33rd command running first in place of the first. LongCommandIsCutTo63 expects the slot to hold a 63-character prefix.

Both behaviours are wrong for a router control path. A salvo routinely exceeds 32 routes, and losing one leaves a destination on the wrong source with no trace. Truncation is worse than it looks. The parser reads the workstation from the last field, so a long quoted name pushes that field past the cut. The route then runs with whatever workstation an earlier command left in the field store, which can be one that has access when the real one does not.

The slots are a fixed array of fixed-width buffers, and the obvious move would be to enlarge both numbers. That only moves the cliff, and it still overwrites silently. I would rather hold pending commands as whole strings in a FIFO, and check a bound on that FIFO before accepting a command. The bound has to be large enough that a salvo to every destination fits, so at least 4096. Past it, the newest command is refused and the oldest stays put. The older commands are already promised to the operator, and refusing the latest one is the only choice that leaves everything queued intact. The refusal writes a debug line containing "refused [" followed by the command text, so it is diagnosable. forwardBufferPut returns whether it accepted the command so callers and tests can tell. Nothing else in the tick changes: one command runs per tick at fwdBuffDelay, in arrival order.

Edge cases: the exact boundary, where the bound-th command is accepted and the next one refused. Then, after a refusal, the queue must still drain oldest first, and its size afterwards is one less after one tick. Commands longer than any old limit must pass through untouched. I still need to check every place that reads the old slots or a write index, for example startForwardBuffer and any status display, and move them to the new queue.

The tests change to match. The overwrite test becomes a 40-route salvo on a fixture with 40 sources, all to destination 1. It checks 40 revertives naming each source in order, and that the tally ends on source 40, the last route standing. A boundary test fills to the bound, checks there is no "refused" line, then confirms the next put fails, the debug line names the command, and the oldest still runs first. The truncation test becomes a behavioural one. Only workstation 0 gets access, and an RP leaves workstation 0 in the field store. A long-named RC for workstation 9 must then not route, so tally[2] stays 0 and the only revertive is the RP's "RR 005 001 000".

The tally-delay and poll-period work going in alongside this touches different code, so these forward-buffer tests stay independent of it.